The cloud object store backends cannot yet say what version an object has right now without reading its bytes. Other backends, such as the filesystem one, can do this look just before a commit. It lets a caller confirm that the object it read is still the one there before it removes or replaces it. The cloud backends need the same ability, and each service should ask in its own way. Failures must read sensibly: a missing object comes back as not found, and a broken answer is not reported as a failed ranged object read.

Today CloudBackend learns an object's version only as a side effect of other requests: version_of pulls it (the ETag by default) from the headers of a read's answer. remove_version takes a version but has nothing to compare it against beforehand. To support a look before the commit I need current_version to send one small request and return the version alone. For most services a HEAD on the object is enough, and its headers go through version_of. Cloud Storage is different. Its override asks with a GET of the object's metadata limited to the generation field, then parses the generation out of a JSON body. So I split the request out into two virtual hooks: version_request builds it, HEAD by default, and answered_version turns a success into a version, version_of of the headers by default. The backend then overrides only those two, and current_version keeps the shared flow in one place. That flow is refuse on the path, exchange with the retry rule, transport failure, refusal, and locating the error.

An answer that carries a body needs a ceiling. I set request.max_body to a constant of 64 KiB. A HEAD has no body and a one-field metadata document is tiny, so anything larger means something is wrong.

The awkward part is transport_failure. It currently treats any GET that fails in the body, or with a BodyLength error, as the object's stream breaking, and it always attaches a range to GET errors. The metadata GET would then be misreported as "read from storage" with an empty range. I narrow both rules to a GET that has a non-empty range, because only then is the request for the object's bytes. Whole-object reads with an empty range also lose the stream wording, so I still need to check how read_into calls this. Refusals go through refused with method "HEAD" whatever method was sent, and the Cloud Storage refused learns to call that an object metadata request. I'll note this in the header. A 404 should surface as NotFound through refusal's usual path.

Tests should pin down a few things. A scripted store should answer a HEAD (or the metadata GET) with a version, and that version should equal the one a read gives. A 404 should yield NotFound. A dropped connection should be retried and then reported as a send failure, with no range. For the generation parser, a body with the field missing or empty should be an Unexpected error. A path that escapes the root should be refused before any request is sent. The ScriptedStore comment should change to say it answers every request other than a token grant, not only DELETEs.